The regression tests cover only the safetensors accessor. They replay its committed seeds and fuzzer samples, but nothing checks the model loader against a real weight file. There is a committed loader seed, an untied F16 weight file for the tiny model, and the tests never use it. I want a regression test that loads this seed in all three of the loader's dtypes. It should also check that a tied-head variant loads, and that broken variants and truncated copies are refused cleanly with a reader error, never loaded and never crashing. That way loader regressions show up in the ordinary test run, not only under the fuzzer.

Today the regression test file builds its seed path by hand inside CommittedSeedsPassEveryCheck, joining the source file's parent with "../../fuzz/seeds/safetensors". It reads each entry into Bytes through an ifstream, then runs fuzz::check_file on the whole file and on prefixes taken every 7 bytes. check_file writes the bytes to a memfd, runs fetch_all on the "/proc/self/fd/N" path, and returns "" unless a Broken or an unexpected exception gets out. None of this touches the loader, so the loader's behaviour on real or damaged weight files is pinned only by whatever the fuzz harness catches.

To test the loader I need the same memfd plumbing with a different body. Copying the memfd and exception-catching code into the test would leave two versions to drift apart. So the header gets a template with_file(data, size, body) that does the setup and catching and calls body(path). check_file becomes a thin wrapper over it, so its existing callers don't change. The loader side, fuzz::load_and_run from loader_check.h, returns how many of the three dtypes loaded the bytes as the tiny model. I wrap that in a small loads() helper that returns the pair (count, broken text). A clean load is then (3, "") and a clean refusal is (0, ""). A non-empty second element means a check inside broke.

Two small helpers go into the test file. seed_dir(which) takes over the hand-built path, and read_file replaces the inline ifstream. The safetensors test then uses both, which keeps it equivalent and lets the new test share them. For edits I want byte-level patches that never move offsets. A patched(b, from, to) that swaps every occurrence of a same-length string keeps the header length and data offsets valid. An edit therefore changes exactly one meaning and doesn't also corrupt the layout. I memcpy the to.size() bytes of `to`, so each pair has to keep equal lengths. That is why "U8" is padded with a trailing space to match "F16".

The new test first asserts the seed is larger than 1000 bytes, so a missing or empty file fails loudly instead of passing vacuously. Then it expects (3, "") for the seed as committed. Renaming "lm_head.weight" to "lm_head.weighx" should also give (3, ""), because without the head tensor the loader ties it to the embedding table, and the loader check verifies that internally.

Then come edits that must be refused as (0, ""). Changing "F16" to "I16" gives an unreadable dtype. "U8 " leaves an element size that no longer matches the byte range. Renaming "A_log" to "A_loh" leaves a required tensor missing. Swapping "shape":[5,4] for [4,5] transposes the embedding table. The count matters: a loader that quietly accepted a transposed table would return a non-zero count, and the test would catch that even with no crash.

Finally, truncations every 97 bytes from 0 up to the seed size must all be (0, ""). That covers an empty file, cuts inside the header and cuts inside tensor data. The step is coarser than the 7 used for the accessor because every load is heavier. The full-length file is excluded because of the strict less-than bound. I need the <cstring> and <utility> includes, and the loader seed must be committed under fuzz/seeds/loader as untied_f16.